Widened edit and combo fields can currently grow right up to the edge of the blank picture. That blank is a few pixels wider than the page, and the extra strip is margin outside the printed frame, so a field can spill past the frame. A widened field should stop at the page's own right edge, or still 2 px short of a neighbour.

In ScreenRect, an Edit or Combo whose neededWidth exceeds its rect gets extra room. That room starts at kBlankWidth and is then cut down by any other component on the page. The blank picture is scaled by height, so it ends up slightly wider than the page's kPageWidth scaled. The strip between the two is margin outside the printed frame. No real field reaches into it, yet a widened field with no neighbour on its right extends into it. I want the limit to be the page's right edge in picture coordinates. I can get that by mapping a PageRect of kPageWidth by kPageHeight through toPicture and taking right(), which uses the same transform as every other rect here.

The neighbour clamp stays as it is. The test helper freeRoomOnRight has to agree with this. It currently measures from the parent widget's width, which is the blank's width. It should instead compute the page's right as kPageWidth scaled by parent height over kPageHeight. A test should check that no widened field passes that page edge.